The macroBox section type's load and exec routines are public functions that something else has to wire up by hand. Its number, hooks, state flags and required shape should be declared next to its code, the way other section types are being moved, so the type describes itself.

Today macrobox_load and macrobox_exec have external linkage. Probably some central table or dispatch elsewhere names them and records the type number, what GL state the type leaves behind, and the shape check. macrobox_load already calls section_shape_holds(s) and returns early if that fails, so the shape requirements matter at load time. Keeping that knowledge far from the implementation invites drift. I want a SECTION_TYPE registration at the bottom of this file: id 27, name macroBox, flags LEAVES_MATRICES | LEAVES_COLOR | LEAVES_BLEND_FUNC, hooks for load and exec only, a shape needing 6 params and 1 string, and string 0 marked as a picture reference.

With the registration local, both functions can become static. Whatever central list or declarations named them probably has to drop its macroBox entry, or the link breaks. I picked the flags because exec resets the camera view with camera_set_view and ends with section_blend_end, but the exact set still needs checking against the body. A test should confirm type 27 resolves to these hooks, and that a section with fewer than six params or no string fails the shape check with the "macrobox: …" messages.